The suit-layout arithmetic of a card mask is written out separately in several places. The relabel header defines its own suit count, suit width and suit-group extraction, plus a relabel routine. The symmetry code keeps its own rank-of-suit helper and a suit-permutation routine. The PLO evaluator and the exact-equity dealer each have yet another copy, with literal 13s and 4s scattered through them. These copies can drift apart, and a reader has to check every one. The goal is a single shared definition of the suit layout that all of them use, with behaviour unchanged.

Today the relabel header carries a private namespace, relabel_detail, with its own SUIT_COUNT, SUIT_WIDTH = 13 and SUIT_GROUP mask. It has suit_group(), which extracts the 13 rank bits of a suit, and relabel(), which moves each suit group to the slot given by a SuitMap. The strict-board header reaches into relabel_detail for the same helpers. Elsewhere the symmetry source defines RANK_COUNT, suit_ranks() and permute_suits(), the PLO evaluator has its own suit_ranks() with literal 13s, and the exact dealer has ranks_in_suit() with RANKS and SUITS. These are the same operation written several times, with small differences: they return std::uint32_t, unsigned or RankSet, and the relabel and symmetry copies each have their own mask constant.

The cause is simply that the cards layer never offered these primitives, so each module grew its own. I'm moving them into one cards header, engine/cards/suits.h, and that header now holds SUIT_COUNT, RANK_COUNT, suit_ranks(), whole_suit(), SuitPermutation and permute_suits(). The relabel header then drops its private constants and helpers and includes it. SuitMap becomes an alias of SuitPermutation, so suit_map_of keeps its signature and the canonicalize functions read the same. The only change in them is that they call suit_ranks and permute_suits and shift by RANK_COUNT. I'm keeping the SuitMap name, and moving the "suit_map[s] is the canonical suit input suit s becomes" note onto the alias. That meaning matches permute_suits' convention, where input suit s is shifted to permutation[s]. Those two conventions must agree, or every canonical form would silently invert.

I could instead keep relabel_detail as the home and have the other modules include the relabel header. That would make the evaluator and the equity dealer depend on canonicalization, which is the wrong direction. The cards layer is the natural owner of a suit layout.

Now the edge cases. The old relabel() noted that bits 52..63 are dropped. The shared permute_suits only ORs four suit extractions, so it drops them too. Still, I should make sure the suits.h version of suit_ranks masks to 13 bits and doesn't leak high bits into suit 3. The return type matters as well. The old suit_group returned std::uint32_t, and the key is built as board ranks shifted left by RANK_COUNT, ORed with hero ranks. If RankSet is a 16-bit type, the shift promotes to int and still fits in 26 bits, and assigning that to a uint32_t key is fine. top_rank_bit now takes RankSet, and std::bit_width needs an unsigned type, so RankSet has to be unsigned. canonicalize_hero_and_board still stores board_group as std::uint32_t, and that implicit conversion is harmless. Everything here is constexpr, so suit_ranks, whole_suit and permute_suits must be constexpr in the shared header. The symmetry source's old permute_suits was not.

Other files have to follow. The strict-board header switches to suit_ranks and whole_suit and uses RANK_COUNT in hero_partners. The symmetry source loses its local RANK_COUNT, suit_ranks and permute_suits. The PLO evaluator replaces literal 13s and 4s and its flush-cards shifts with whole_suit. The exact dealer drops RANKS, SUITS and ranks_in_suit. Any other file that used relabel_detail::SUIT_WIDTH or suit_group still needs a grep. Duplicate definitions would now collide in namespace ruvok, so the build will catch any I miss.

For tests, the canonical outputs should stay bit-identical to the current ones across many boards and hero/board pairs. canonicalize_board should be idempotent, and strict boards should satisfy is_strict_board afterwards. A static_assert on a known board would pin down that constexpr evaluation still works. A permute_suits round trip with an inverse permutation would pin the direction convention.